When the link sits idle, the supervisor sends harmless questions, but a question that gets no reply leaves no trace in the link log. A missed reply to a real command does get logged. A link that drops frames therefore looks clean while idle, right up until it is suddenly lost. Each unanswered idle question should be logged the same way as a command's missing reply.

Today TLinkSupervisor::Check sends a question through Ask once silence reaches the question interval, setting FAsked and FAskedAt. It asks again once another interval has passed. If silence reaches LostAfterMs, it stops and reports Lost. Nothing tells the owner that an earlier question got no packet at all. The two moments where that fact is certain are when the next question is about to go out while FAsked is still set, and when the link is declared lost while FAsked is still set. So I fire a new callback, OnUnanswered, at both points, before Stop and before re-asking.

I'm not having the supervisor log anything itself. A callback keeps it decoupled, in the same way Ask and OnStale are. TMorv then logs a ReplyMissing event with the acceleration command's ID, and it skips this while FProving, as it does for the other handlers. The test for a lost link should expect LinkStale, then four ReplyMissing events, then LinkLost. It should also check that the ID is CMD_GET_ACCELERATION and that the LinkLost count stays 5000.